The main window now shows status-bar messages such as a file being opened, saved, a catalogue saved, entries added or removed, and work handed over. These texts are not part of the window's translatable text table, so they cannot be translated like the rest of the interface. They should be.

MainWindowTexts builds a table from a name to a pointer to a member string of TFrmWordlark. It then copies each string into texts under its name, and that collection is probably what the translation machinery reads and writes. The message members m_aMInformation, m_aMConfirmation and m_aMWarning are listed, but the six status strings m_aStatusOpened, m_aStatusSaved, m_aStatusSavedCatalogue, m_aStatusAdded, m_aStatusRemoved and m_aStatusHandedOver are not. Whatever uses this table therefore never sees them. I add one entry for each, following the existing pattern, and use the member name as the key so it lines up with the other entries.

I still need to check that these members exist on the form and have sensible defaults. I also need to check that any shipped translation files or the code that loads texts back into the form accept the new keys. A test should confirm that the returned texts contain each of the six keys and that each value equals the form's member. If there is a round trip, a changed value should come back into the member.